In the preset name dialog, switching the interface to Chinese replaces the Label1 caption texts, but the labels keep the size they had for their old text. Chinese captions can therefore be cut off or sit in a badly sized box. Each Label1 caption should fit the Chinese text it now shows.

Today applyChinese walks ChinesePresetNameRows and, for each row whose control is "Label1" or "LblMenu" and whose index exists in that control array, calls setText with the Chinese string. Nothing else happens, so a label keeps the geometry it had before. These captions are meant to size to their text, so a longer or differently shaped Chinese string needs the label to be resized too. I'll call adjustSize on the Label1 entry right after setting its text. I'll leave the LblMenu branch as a plain setText, because the intent here is only that the Label1 captions follow their text. Adding the extra statement means the Label1 branch needs braces.

The existing `contains(row.index)` guard stays in place, so rows whose index has no label are still skipped. A test should switch to Chinese and check two things for each mapped Label1: that it shows the Chinese text, and that its width is at least its sizeHint width.